When an SMS text on the unit happens to look like one of its GPRS debug lines (for example "SendGprs=2:okay"), the read quietly keeps a cut text. Exporting it with cidctl then passes that damaged text on unnoticed. The export should still work, but it should warn and name the affected entry so nobody writes a truncated text back.

The exchange layer strips the unit's debug lines out of the answer stream. A text holding "SendGprs=", a length and a colon cannot be told from one of those lines, so the part of the text that reads as such a line is lost. The new verdict flag and the Outcome's debugInsideText list are meant to carry this up to describe(). That function builds a caution naming the entries as two digits, for example "entry 07" or "entries 05, 40". What I still have to confirm is that the cidctl program prints that caution on export as "cidctl: warning: " followed by the text, and that the export still ends in kDone. I don't want it to fail: the data is probably fine in most cases and can't be recovered anyway.

The program-level test runs a simulator state with entry 7 holding "SendGprs=2:okay" and entry 8 holding "Hall". It has to pin down three things. The export completes. The clean neighbouring row still comes out exactly as "08,01,005,Hall" between CRLFs, so one odd entry doesn't disturb the rest. Stderr names entry 07 with the exact wording. I only match the start of the sentence, so the wording of the explanation can change without breaking the test.